Scoring in the test engine currently runs on the English text shown to the user. Answers are compared as strings like "May Be", the dominant type and wings are stored as display names, and neighbours are found by comparing those names. This blocks translating the application: once the answer captions or type names are localised, tallies and wing lookup would quietly go wrong. Scoring should depend only on which answer was picked and which type slot won, with names and descriptions looked up only when text is shown. English output must stay exactly as it is today.

Right now `tally` reads each entry of `AnswerSheet` as a `QString` and compares it with `QuestionBank::keyedAnswer(question)` and with `AnswerMayBe`. `chooseDominantType` stores `catalogue.typeName(slot)` into `DominantType`. `findNeighbours` then has to undo that: it compares the stored name with the names of slots 0 and 8 to handle the two ends, and otherwise calls `slotOf` to get back to an index. `chooseWing` copies names and descriptions into the result, and uses `WingBalanced.toString()` as a sentinel name. So every decision depends on display strings matching exactly, and translation would break that.

My plan is to keep identities rather than text. Answers become enum values, so the tally compares an answer with the keyed answer directly and checks `Answer::MayBe` for the half point. `DominantType`, the two wing slots, `Wing`, `WingDescribed` and the balanced pair all become catalogue slots. The texts module then calls `catalogue.typeName(slot)` and `typeDescription(slot)` when it writes captions and the report, and builds the "Balanced" label itself through `QCoreApplication::translate`. I could keep the strings and translate only at the edges, but then scoring would still rely on an untranslated internal vocabulary that looks like UI text, which is easy to break later. Indices remove that risk, and they also make the `slotOf` round trip unnecessary.

With indices, the neighbour search becomes circular arithmetic: left is `(DominantType + TypeCount - 1) % TypeCount` and right is `(DominantType + 1) % TypeCount`. For slot 0 that gives 8 and 1, and for slot 8 it gives 7 and 0, which matches the old special cases, assuming `TypeCount` is nine as the comment says. Adding `TypeCount` before subtracting keeps the left value from going negative. `WingBalanced` now has to be an integer that can never be a real slot. I still need to check that its definition guarantees this, since `isBalanced` and `wingName` rely on it. Tie handling in `chooseDominantType` stays as it is: with `>=`, the later slot wins an equal score, and the rounding through `round16` is not touched.

Other code has to follow. The result struct fields change type. The answer sheet and `recordAnswer` take the new answer values, and display goes through something like `answerTextAt`. The test helpers that build sheets also need updating, including `keyOf`, `oppositeOf` and the "May Be" half point. Any code that saves a result probably needs a look, in case it wrote the old name fields.

Tests should pin down the wrap-around at both ends, the balanced case including both descriptions in the report, the half point for "May Be", and the `>=` tie rule. They should also check that the English captions and report lines come out word for word as before.